While a command-line upgrade runs, the main loop wakes every couple of milliseconds just to check whether the run has ended or a signal came in. This happens even when nothing is going on. The result is busy polling for the whole length of a firmware upgrade, which can be long. The loop should sleep until there is real work: a queued call, a timer tick, the final event, or an interrupt. It must still react promptly when another thread changes the condition. The session also needs a way to read back the message handler that is currently installed.

Today runUntil loops on pred(). Each pass calls runOnce with a limit of the deadline or now plus 2 ms, whichever is sooner. That short limit exists because a test's condition may flip on another thread without anything being posted to the loop. It is correct but wasteful. Session::run uses it while waiting for m_finalEvent or an interrupt, so the process wakes about every 2 ms for the whole upgrade.

I don't want to drop the recheck from runUntil, because tests rely on it. Instead I'll add a variant, runUntilWoken, that passes the full deadline to runOnce. For it to work, a cross-thread change needs some way to reach the waiting loop. So I'll add wake(), which sets m_woken under m_lock and notifies m_cond. runOnce checks m_woken next to m_quit, clears it, and returns false. Because the flag stays set until runOnce sees it, a wake() that arrives before the loop waits is not lost.

Both public entries share a private runUntil with a recheck flag. Session must call wake() after it sets m_finalEvent, and also on the interrupt path in fwUpgraderEvent. The signal path itself probably needs its own wake too, which I still have to check. A stray wake just costs one extra look at pred(). I'll also add a messageHandler() getter that reads the handler under the lock.

The test should pin down two things. With nothing to do, runUntilWoken looks at pred only a handful of times over 100 ms. And a wake() from another thread, even one that comes before the wait starts, ends the wait well before the deadline.